The word order for 32-bit register pairs is passed around as a bare int, where 0 means "AB-CD" and 1 means "CD-AB". Callers and tests pass magic numbers that are easy to swap or get wrong. The order should have a named, type-checked form wherever values are joined.

Today joinWords takes an int order and treats 1 as low-word-first: the second register goes high, the first low. Any other value gives first-high, "AB-CD". joinErrorWords inverts this by passing `order == 1 ? 0 : 1`. Nothing stops a caller from passing 2 or -1, which quietly acts as AB-CD. The literals 0 and 1 carry no meaning at the call sites. The header now pulls in params/wordorder.h, so I switch both signatures to WordOrder and compare against WordOrder::CdAb. The inversion in joinErrorWords maps CdAb to AbCd and everything else to CdAb. The arithmetic stays the same, so existing results should not change.

Callers have to move too. The link session's wordOrder, encodeRegisters, and the register-map, encoding and simulator tests need to use WordOrder::AbCd and WordOrder::CdAb instead of 0 and 1. The tests should keep pinning the same values in both orders: 70000 from (1, 4464) AB-CD and from (4464, 1) CD-AB, sign handling for -1 and -999999, and error words that join the opposite way.